The test support library can only serve one fixed page over HTTP, always a 200 with the same body and content type. Tests that want different answers per request, such as other status codes, redirects or headers that depend on the path, have no way to get them. Some tests also need a fresh session bus for each round instead of the one the whole test executable shares. And several tests repeat the same environment setup to point HOME, the XDG folders and the data directory into a temporary folder. I want the helpers to support these cases so each test stops reimplementing them.

Right now `HttpServer` keeps `body_` and `content_type_`. In `serve()` it reads the request, stores its first line in `requests_` under the mutex, and then writes a fixed `HTTP/1.1 200 OK` response. That response carries the content type, a Content-Length from the body size, `Connection: close`, and the body. Nothing about the request affects the answer, so a test cannot ask for a 404, a redirect or a response that depends on the path.

I plan to give the server a `Responder`, a `std::function` that takes the request line and returns the whole response text. I weighed adding status and header parameters, but one callback covers every case. It also leaves the test fully in charge of the bytes on the wire, which is what a protocol test needs. The existing body/content-type constructor becomes a delegating constructor. It captures both strings by move into a lambda that builds exactly the response it builds today, so current callers see the same behaviour. Socket setup stays in the responder constructor only. In `serve()` I compute `request_line` once, push it while holding the lock, and call the responder after the lock is released. That way a slow or reentrant responder cannot block `requests()` readers. The responder runs on the server thread, so the header comment should say clearly that it must return a complete response.

For the bus, I start `dbus-daemon --session --nofork --print-address=1` with `posix_spawnp`. Its stdin comes from /dev/null and its stdout is dup2'd onto a pipe made with `O_CLOEXEC`, so other children never inherit the read end. The parent closes the write end at once, so a daemon that exits early shows up as EOF and not a hang. I read until a newline appears, polling with a timeout of 20000 ms on each wait so a stuck daemon cannot stall the test forever. If no newline arrives I kill with SIGKILL, reap, and throw. Otherwise I trim the address at the newline. The destructor sends SIGTERM and waits. Copying is deleted so the pid is never signalled twice. A spawn failure closes the read end and throws without touching `pid_`.

Some edge cases need care. The address can arrive in pieces, which the append loop handles. The daemon may print more than one line in a read, and the truncation handles that. If `dbus-daemon` is missing from PATH, `posix_spawnp` reports an error and the constructor throws with a clear message.

`use_home_in` sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and VARNEL_DATA_DIR to subfolders of the given folder, using `setenv` with overwrite. The page-calls probe already does exactly this inline, so it should switch to the helper. The header needs the `Responder` alias, the new constructor and the member swap, and probably `<functional>` if it is not already pulled in. The implementation needs `poll`, `spawn` and `fcntl` headers plus `environ`, which I still need to check against the current includes.

Tests should pin down a few things. A body-only server still answers 200 with a correct Content-Length. A responder sees the exact request line and its response is sent unchanged, including non-200 statuses. A `PrivateBus` gives a non-empty address that a client can connect to, and after destruction the daemon process is gone. Two buses in sequence get different addresses.